Several parts of the program turn a local wall-clock time into "seconds since 1970" and disagree. Some round to the nearest second, some round half to even, some truncate. A controller can therefore be set a second ahead of what the preview shows. Every place should use one rule: the second that has begun.

Today `ClockRequestData` reads the local date and time as if they were UTC and takes milliseconds since the epoch. It rounds half away from zero and casts the result straight to `std::uint32_t`, with no clamping. At 12:00:00.600 it sends 12:00:01. The preview's `LocalSeconds` uses `toSecsSinceEpoch`, which drops the milliseconds. `ClockValue` rounds half to even, `NCommBox` rounds to nearest, and `ClockSeconds` rounds and clamps. Each copy also handles out-of-range times its own way.

I am routing all of them through one helper in a new WallClock header. `Seconds32` takes the begun second; `Seconds` gives an optional signed value, which `ClockValue` range-checks itself. I choose truncation over rounding because a clock showing a second that has not yet started is wrong. The preview already behaves this way. I still need to check how `Seconds32` handles times before 1970 or past the 32-bit limit, since the old request code could wrap there. The existing test expected 12:00:01 for 12:00:00.600; it should now pin 12:00:00, along with the four big-endian bytes and the trailing 0xAA maker byte.